The multi-scheme highlighter repeats the same logic in several places. One piece packs the open scheme into a line's end state. Another finds or creates the per-highlighter state during a line walk. Both are copied as lambdas and inline expressions across GetRange, WalkPieces and WalkSwitches. Unify them so every path computes states identically and stays in sync when one is changed.

Today GetRange builds the end state by hand: when SchemeHighlighter(scheme_) is non-null, it shifts scheme_ + 1 into the high 16 bits and keeps the low 16 bits of the highlighter's range. WalkPieces repeats this in a local `result` lambda. WalkPieces and WalkSwitches each also define an identical `stateOf` lambda. That lambda scans knownStates_ for the highlighter and otherwise falls back to the out-of-line NewKnownState. If any copy drifts, for example in the mask or the off-by-one on scheme_, stored line states stop matching what GetRange reports.

I'll turn both into private inline members in the class. The end-state helper is a const noexcept member taking the state, and the lookup returns a reference into knownStates_. The rarely taken creation path stays in NewKnownState, which keeps its noinline attribute, so the lookup loop stays small. The encoding itself doesn't change: with no open scheme the state passes through untouched. Each call site then swaps its lambda for the member. A test should check that end states are the same before and after the change. It should cover a line with no markers, a line with scheme switches, and a line where no scheme is open.